Lines typed in the debug screen, and the break, resume and end commands, are handled by the window layer, which keeps its own run depth and end flag. A direct line typed at a break can leave the program in a muddled state. The interpreter itself should own the run session. After a direct line, the program should be back where it was, at its break or idle, unless the line ended the program or jumped into it.

Today runLoop simply walks slots from startSlot. finishRun either keeps everything for resuming on a break, or closes the files, resets the loops, reports the run as ended and closes the editor if that was asked for. Nesting depth and the end-requested flag live in the window class, so the interpreter cannot tell whether a run is an outer run or one nested inside another. I will move that state into a RunSession member. runLoop becomes a thin wrapper: it clears endRequested only when the depth is zero, raises the depth, calls the new runSlots, then lowers the depth. That way runLoopActive can read session.depth directly.

finishRun has to hand control to finishDirectLine first while a direct line is active, and skip the normal ending if that function returns true. I will split the ending itself out into a public endRun so the end command can finish a program held at a break. For tests: a direct line run at a break should leave the break resumable. A line that fails should leave the program untouched. Ending from a break should close the files and show idle. A nested run should not reset endRequested.